A stamping run can stall or mislead on hostile inputs. A named pipe in the file list blocks the run, which waits for a writer that never comes. A JPEG cut off halfway is reported with an unhelpful reason such as "Unknown error". A file name containing a line break prints as two log lines, so "p4\nStamping Completed!.png" can fake the end of the run. Write failures also give one joined path instead of saying which file failed in which folder. The run should refuse such entries with a clear reason, keep one entry per log line, and still stamp the good pictures.

Today `readPicture` opens every path with a plain `QFile::open(ReadOnly)`. For a FIFO that open blocks until some process opens the other end, so the run thread never returns and the progress bar never moves. When the open works but decoding fails, the error is `reader.errorString()`. For a truncated JPEG that text is often "Unknown error", while the real cause appears only as a Qt warning from the decoder. The log lines also put file names in verbatim. An embedded newline or carriage return therefore starts a new visual line, and a name can imitate "Stamping Completed!".

I could open the pipe non-blocking and let the read fail. That would still touch the pipe and would give a vague reason. I would rather check what the path is before opening it. Anything that is not a regular file gets a reason naming its kind, such as "It is a named pipe, not a picture file", and is never opened. For damaged files, I want to collect the warnings the decoder emits on this thread during the read. When there are any, the reason becomes "The picture is damaged (…)" with the first warning inside. Otherwise the reader's own text stays. Names are escaped where each log line is built, not rejected: `\n`, `\r`, tab, escape characters and the Unicode line and paragraph separators become visible escapes. Markup is still HTML-escaped in the renamed warning. Write errors change to "Cannot write <name> to <folder>: <reason>". The same form is used when the image is empty or the encoder fails, and for an encoder failure its warning stands in for "Unknown error". The existing "file name too long" expectation in this test has to follow that wording.

There are edge cases. The logo browser reads through the same path, so choosing a FIFO as the logo must not hang either. Its test needs a named-pipe row. The JPEG warning fires on every decode of the cut file, so the test has to ignore it once for its own direct call to `readPicture` and once more for the run. A failed entry still counts toward the total: the good pictures log as "1 of 4" and "4 of 4".

In this file I add `hostileEntriesAreNamedAndTheRunGoesOn`. It needs `mkfifo`, which brings in `<sys/stat.h>`. The test makes a pipe called z.jpg and a JPEG truncated to half its bytes, placed between two good PNGs. The last PNG's name contains "\nStamping Completed!". It first calls `readPicture` on the cut file to learn the exact damaged reason, and checks that the reason starts with "The picture is damaged (". That avoids hard-coding libjpeg's wording.

A hang must fail the test, not freeze the whole suite, so a watchdog with a 60-second limit guards the run. The test compares the complete log: the pipe reason, the damaged reason, and the escaped name on a single "OK! (4 of 4)" line before the real completion line. It then checks that the output folder holds exactly p1.png and the PNG with the broken name. That proves the refused entries wrote nothing and the good ones were stamped.